Files and folders buried deep enough that their full path passes PATH_MAX are handled unevenly. The scan already lists them relative to their open folder, but verifying an archive against such a folder still opens each file by its full path. That open fails, so verification reports "cannot open" for files that are really there. Folders this deep do occur, so packing them and verifying them should both work, for small and large files alike. Each should report every file, just as it does for a folder with paths of usual length.

Right now `compareFile` opens the file on disk with a `std::ifstream` on `onDisk.path`, then reads it in chunks of up to `kCopyBufferSize` and compares each chunk with the same span of the archive. That works only while the whole path fits in PATH_MAX. Past that limit the kernel refuses the open with a name-too-long error, and verify answers with `cannot open "..."` even though the scan found the file. The scan already walks such trees relative to open folder descriptors, so listing them is not the gap. The gap is the reads that come after, which still go through the full path string.

The fix is to open the file by walking down its folders one at a time and then opening the last name relative to the folder above it. That is the same approach the scan uses. I want one small helper that opens a file this way and reads from it, so `compareFile` can use it in place of the stream. It keeps the same checks: a failed open still gives "cannot open", and a short read still gives "cannot read". I could `chdir` into each folder instead, but that changes process-wide state. Raising the limit is not possible. A shared helper is also cleaner than open-coding descriptor walks inside the compare loop. Once the stream is gone, `<fstream>` is no longer needed in that file.

Packing has the same need. The comment about "big" being past the size read ahead, so the kernel copies it, suggests that the pack side has two reading paths. Small files are probably read directly, and large ones handed to the kernel. Both need to open relative to the folder, and I still need to check that the pack code does so on both paths.

A test needs a real tree past the limit, and building one is fiddly. `mkdir -p` cannot create a path it cannot name, so the test makes each folder with `mkdirat` and opens it with `openat` relative to the one above, closing the parent as it goes. Fifteen levels of 250-byte names, plus a short folder "pack", make the root. The root has to stay under PATH_MAX with room for ".zem", so the archive sits at a path of usual length. The test asserts both bounds so it cannot silently stop testing the limit. Two more 250-byte folders below the root push the deepest paths past the limit while staying within the depth limit.

The files cover the different cases. "a" is a short path at the root. A 250-byte file name in the first subfolder has a full path past the limit. In the deepest folder there is a 100000-byte "big" file and a small "g". That way a file past the limit, a folder past the limit, and both the small and large read paths are each exercised.

The test then runs the program on the root, answers the prompt with a newline, and expects exit 0. Its output must be the "Generating" question naming the archive, followed by "4 files. Continue? [OK/cancel] ZEM creation complete.". Finally it runs `verify` against the root and expects exit 0 with the line "4 files, all match" naming the archive and the root. Any file the scan saw but a read could not reach would break one of these counts or messages.